A batch conversion can destroy source PDFs. When the text file that one row would produce is itself another PDF in the same run, the conversion overwrites that PDF with text, perhaps before it has been converted. The worker should refuse such a row and mark it failed with a reason. Every other row should still convert, and rows added while the run is going should be protected the same way.

Today ConvertThreadProc walks the rows and calls ConvertFile with a source and the target that TargetPathFor derives from it. The only guard is the extractor's IsSameFile check against that row's own source. Nothing stops a target from naming the file identity of a different row's PDF, for example through a link or because of how target names are built. Now that ConvertFile takes an optional FileSet of files to keep and refuses a target it contains, the worker has to build that set. Comparing path strings here would miss links, so I'll lean on the set's identity matching.

Before the loop I fill the set from window.ColumnTexts(kColumnName), converting each path with ToFileSystemPath. Rows can appear while the run is going, so inside the loop I also insert each row's source before converting it. Inserting a path that is already there should be harmless, but I still need to check how FileSet handles paths that don't exist yet. A failure goes through the existing kStatusFailed path, carrying the extractor's reason. A test should have one row whose target is another row's PDF and show that this PDF survives unchanged while the other rows convert.